Every acknowledged change to the group store costs several disk syncs under SQLite's default rollback journal, so single-row saves are slow. Another connection that is only reading the file also makes our commits fail with a lock error. While the store is open, commits should be cheaper and other connections should be able to keep reading, with no loss of durability or atomicity. When the store closes, it should still leave one ordinary group.db that any tool opens as before, with no extra files beside it.

Today SqliteGroupRepository opens a Poco::Data::Session on the SQLite connector and creates the logical table. It never touches the journal mode, so it runs with SQLite's rollback journal. Each commit then syncs the journal, the directory, the journal header and the database, which is four syncs. A commit also needs every reader gone, which is why a connection merely holding a read transaction can make RunBatch fail.

The fix is write-ahead logging. A commit becomes a single sync of group.db-wal, and readers on other connections keep going while we write. I switch the mode right after the session opens, before the table is created. I also set synchronous=FULL explicitly so every commit reaches the log before it is acknowledged, whatever the build's default is. I do not relax it to NORMAL, because that would trade away durability. I add journal_size_limit at 4 MiB so a large batch does not keep its log space after a checkpoint. The journal_mode pragma answers with a row, and I need that answer, so I go through the raw handle from Poco::Data::SQLite::Utility::dbHandle and step a prepared statement rather than using plain exec.

I could simply leave the file in WAL for good. But then a stopped component would leave sidecar files, and the database would no longer open as it always has. So the destructor switches back to "delete", which checkpoints the log into group.db and removes it. It does this after UnregisterConnector and after the tables, and with them their statements, are gone. The switch back is best effort: if another connection still has the file open, SQLite keeps the log, and the last connection to close checkpoints it. The switch on open can also fail or be refused. SQLite answers with the old mode when it cannot switch, for example for an in-memory database or when another connection is in the way; that is not an error, and the store works in any mode. Only an empty answer, meaning the statement itself failed (such as "database is locked" when a reader holds the file at open), gets printed through PrintFailure, and the store carries on in the old journal.

Other places must follow. Anything that deletes or replaces group.db, such as the crash-safety test's reset and the benchmark tree install, now has to remove -wal and -shm as well. Otherwise a stale log would be applied to the new file. The raw benchmark store should insist on the default journal for its baselines, and it can gain a WAL variant for comparison. The existing refused-commit test relied on a reader blocking commits. In WAL mode that no longer happens, so it needs a reader present when the store opens, which keeps the store in the old journal.

Tests should pin the following. While the store is open, journal_mode reads "wal", group.db-wal exists after a save, and another connection sees the row. After close, there is no -wal or -shm file, the mode is "delete", and the rows are intact. The same must hold once an extra connection that stayed open through the store's life has closed. Finally, a store opened under a held read lock prints exactly "SqliteGroupRepository::UseWriteAheadLog database is locked" and still rolls back a refused batch whole.